When an import is interrupted by SIGINT, SIGTERM or SIGHUP while it is rebuilding an email, the decoded PDF attachments and the temporary folders that hold them stay on disk. These are the user's documents. An interrupted import should remove them, folders included, just as it already removes the other noted temporary files.

Today the signal handler, RemoveNotedFiles, unlinks every used slot in the noted list, then restores the default action and raises the signal again. ReconstituteEmail decodes each attachment into a folder under its own name, but it never notes the PDF. On a normal run it deletes the PDF with std::remove. So an interrupt in the middle of a run leaves the document behind. The folder is noted, but unlink cannot remove a directory, so the folder stays too. The fix is to note each PDF before decoding it and to delete it with RemoveTempFile, which also forgets it. The handler then gets a second pass that calls rmdir on every used slot. Files go first so the folders are empty by the time rmdir reaches them.

A separate list of folders would work, but a second pass over the same slots is simpler. It costs nothing in a signal handler, because rmdir on a plain file and unlink on a directory both just fail. The header comment has to say that a noted folder is removed once its noted files are gone. The test should note a folder before a file inside it. After the signal, it should check with std::filesystem::exists that both the file and the folder are gone, since the old existence helper is probably meant for files. It should still expect the process to die by the same signal.